The blank-trimming logic (stripping leading and trailing spaces and tabs from text) is written out separately in the number-parsing code and in the session code. The two copies could drift apart. There should be one shared definition that both places use, with identical behaviour.

Today this file has its own anonymous-namespace IsDigit, IsBlank and TrimBlanks. The session code has another TrimBlanks that inlines the same space-or-tab check. Both behave the same now, but nothing keeps them in step. The shared character-helper header already holds IsOneOf and CharAt, so it is the natural home. I'll move IsBlank and TrimBlanks there as inline functions, include that header here and in the session code, and delete both local copies. I'm also dropping the local IsDigit. I need to check that every remaining use in this file finds an equivalent in the shared header, or the build breaks.

Alongside this, both files switch their include from "failure.h" to "messages.h". That needs a look to confirm everything they used from the old header is still reachable. A test should pin down that trimming still removes only spaces and tabs at both ends. All-blank text should come back empty, and interior blanks should be kept.